Macro preprocessing and expression evaluation are slower than they should be on large inputs with many macros and conditions. Each expression solver builds its own operator table. Every macro name lookup and every expansion pass copies strings and allocates fresh buffers. Input is taken a line at a time. Numbers are converted in a slower way than simple literals need. I want substitution, conditional directives and expression solving to run noticeably faster. Output, error codes and numeric results must stay exactly as they are today, including the exact double a numeric literal produces.

Today each `CExSolver` owns a `COpList*` that it creates in its constructor and deletes in its destructor. The operator table is immutable, yet every solver rebuilds it. `COpList::Lookup` walks every operator with `strncmp`. `Solve(const char*)` wraps its text in a `CString` before doing any work. On the macro side, `m_database` is a `CMapStringToOb`, so `FindDef` does a `Lookup` on a `CString` and then casts. `ExpandPass` takes its text as `const std::string&`, tracks already-expanded macros in an `unordered_set<std::string>` and a `vector<std::string>`, and threads expansions, rescansLeft and limit through as loose parameters. That means string copies and hashing on every pass and every line.

My plan is to make the operator table a single shared const instance reached through `COpList::Shared()`. The solver then holds a `const COpList*` and `const COperator*` on its stack, and its destructor becomes the default. `Lookup` buckets operators by their first character and compares the second character only for longer tokens. That relies on tokens being at most two characters long, and I still need to confirm this against `kOperators`. Within a bucket the order follows the table, so the first match is the same one the old linear scan returned.

A private `SolveText(std::string_view)` lets callers skip building a `CString`. I'm replacing the map with a `MacroTable` that owns its entries (`Find`, `Store`, `Remove`, `Clear`, `Entries`). `DeleteEntries` and the destructor then shrink, and a `FindName(std::string_view)` avoids building a key. The substitution state moves into an `Expansion` struct. In it, skip and noted become small vectors of entry pointers: a line touches few macros, so a linear search beats hashing names. The scratch buffers live in the struct too. I keep the last one in `m_spareExpansion` for reuse. A nested substitution must allocate its own, because it would otherwise clobber buffers its caller is still using. Reading the whole input once into `m_inputText` and splitting lines with `Classify` avoids per-line file calls, while `m_inputRead` still reports progress.

For numbers, a fast path handles up to 18 digits when the mantissa is at most 2^53 and the scale lies within ±22. There a single multiply or divide by an exact power of ten rounds once, so it matches `strtod`. Everything outside that falls back to `strtod`. The exponent accumulator saturates instead of overflowing. Tests should pin down the following. Literals parse bit-identically to `strtod` across the boundaries: 2^53, 18 versus 19 digits, and exponents of ±22 and ±23. Two-character operators still win over their one-character prefixes. Recursive, self-referential and nested macro expansion give unchanged output. `RemoveDef` and `GetMacroList` behave as before.